Today the main window shows only the built-in dictionary's entry. Users want their own dictionaries (StarDict, MDict and similar) opened, managed and shown: their articles should follow the entry on show, and each one should fold away and back from a bar over it. Words found only in a user's dictionary should still come up. This lets people read their favourite dictionaries beside the built-in one.

At present the main form connects the entry view's WordLinkClicked signal straight to Edit1's setText, so any link click is taken as a word to look up. Once each user dictionary's section gets a clickable bar that folds it, those bar clicks come through the same link signal. Left as is, they would be typed into the search box as if they were words. So the form needs its own handler. It asks the shelf code whether the link is a fold target (shelf::FoldTarget gives a nonzero id). If it is, the handler toggles that section's fold under errors_.Run so any failure is reported. Otherwise the word goes into Edit1 as before. Keeping all of this in one lambda means the existing word-form links still behave the same.

The rest comes with it. The form also has to set up the shelf at construction through SetUpShelf, next to SetUpMemory. It needs the DictManager and shelf headers, and it gains the page-building, fold and user-only lookup members that are declared in the header. The selection popup probably shows the sections unfolded, so there a fold link must be ignored rather than looked up. A test should click a fold link and check that Edit1 is unchanged and the section's fold state flips. It should also check that an ordinary word link still fills Edit1.